Loading a picture creates two full-size surfaces. Each one gets its own freshly allocated and zeroed pixel buffer, and both are overwritten right away. That wastes time and memory on large images. New surfaces should be cheap until something is written to them, while reads, fills and lock-failure reporting behave exactly as they do now.

Today the TDxSurface constructor allocates a new ARGB32 QImage for every surface and fills it with zero. A picture load pays for two of those full-size buffers only to replace them. QImage is implicitly shared, so I can keep one zeroed image per size on TDxShared. I'll cap it at four and evict the oldest. A new surface copies the matching one, and copy-on-write detaches it the first time it is written. That beats adding a lazy-allocation path, which would touch every reader of Pixels().

I also track a blank_ flag on the surface. It starts true and is cleared by a write lock or by ReplacePixels. A zero FillRect on a blank surface then changes nothing, so it can lock read-only and skip the fill. That keeps the shared buffer from detaching. The lock still has to be taken so that a planned lock failure still fails the fill. A test should check three things. Writing one surface leaves its same-size siblings and later new surfaces at zero. A no-op clear still reports an injected LockRect failure.